When the scope prompt ("Entire Document" / "Selected Text") or the Change Case dialog is waiting for an answer, the whole program stops responding. That includes the ASCII table window open beside the editor, so the user cannot switch its tables or look anything up until they answer the prompt. Only the main window should be held while such a prompt waits, and the ASCII table should go on answering. Once the prompt closes, the main window should take input again as before.

The scope prompt and Change Case are probably opened with Qt's window modality today, and the existing tests accept either a modal dialog or a disabled main window. The auxiliary windows, the ASCII table among them, are children of the main window, so window modality, or disabling the main window as a whole, blocks them along with it. That is why the table goes dead while a prompt is up.

I plan to make the main window itself do the waiting rather than relying on Qt modality. While a prompt lives, the main window's central widget, menu bar and actions are switched off. This is a scoped guard (MainWindowWait) that records exactly what it turned off and turns only those back on, so anything that was already disabled stays disabled. It holds QPointers in case a control dies during the wait. The selector and FrmCase then have to be shown non-modally, which is why the scope-prompt test uses show() instead of open(). The existing tests for Change Case and the scope prompt now check the central widget, the menu bar and an action such as menuUndo or menuOpen, not modality.

In this auxiliary-window test I open the ASCII table and put some text in the box. For each of the two prompts I bring it up and confirm the edit box is disabled. I also confirm the table is still enabled and that there is no activeModalWidget. Then I click cmdChange and expect the extended table's visibility to flip. After closing the prompt, the box has to be enabled again. FrmSelector gets WA_DeleteOnClose so its close() cleans it up. FrmCase comes from the menuChangeCase trigger and is found as a child of the main window.